The command-line entry point of the volume report repeats itself. The usage text is written out twice, once for a bad command line and once for -h. Every failure after the filter runs spells out its own message and its own status 2. The argument-vector setup is harder to read than the cases it handles. I want this tightened without any visible change: the same messages on standard error, status 2 for failures, 0 for help, and 255 when standard input fails to close. I also want the close-time failure paths for standard output, the output file and standard input covered by tests.

Today there are two near-identical functions. exit_with_usage prints the one usage line and exits 2. exit_with_help prints that same line followed by the six option descriptions and exits 0. In apply_option_letters, the loop checks for 'h' first and then falls back to apply_selection_letter. I want a single exit_with_usage(bool help) that always prints the usage line, appends the description block only when help is true, and exits 0 or 2 to match. The loop body then becomes one condition: the letter is 'h' or the selection refuses it, and the usage exit is passed whether the letter was 'h'. An empty option argument such as a bare "-" stays a usage failure.

In main, args and count are built with nested conditionals. Looking at the cases, they reduce to something simpler. When argc is 0, args is argv and count is 0. When argc is 1, args is argv+1 and count is 0. Above that, args is argv+1 and count is argc-1. So "argc > 0 ? argv + 1 : argv" and "argc > 0 ? argc - 1 : 0" give the same values for every non-negative argc, and the program name is still taken only when argc is positive.

The status handling after run_filter is the larger part. Each branch writes its own message and returns 2, except when a file name is known, where it calls fail instead. fail already ends the process with status 2 after printing a format with the name. The formats without a %s ("Out of memory", "Unable to write standard output", "Unable to read standard input") can go through it too, with the extra argument simply ignored by fprintf. The name passed is then the null output_name or input_name, or nullptr for memory. I keep the order that matters. Memory comes first. The write check comes next, and it still short-circuits, so close_output() is called only when the filter did not already report a write error, exactly as the old `written` expression did. The read error comes last, so a write failure still wins over a read failure. The final close(0), mapped to 0 or 255, stays as it is. I considered folding the no-memory case into a separate puts and return, but routing everything through fail is shorter and gives one place that decides the exit status. I will still confirm that fail's exit path flushes stderr the way returning from main did.

The close-time paths are the ones I distrust most, because nothing exercises them today. The stream tests can already run the program with a launch environment, but StreamRow has no environment field. I add one and pass it to launch.env. The LD_PRELOAD plus ASAN_OPTIONS setup now sits inline in the swap test, so I lift it into a with_shim helper that takes the shim's own settings. That way the existing swap test and the new rows share it. The shim probably needs teaching a VOLREPORT_CLOSE_FAILS setting that makes a chosen close fail. That part is in another file and still needs a look.

The new rows should pin down three things. A failed close of standard output after a good report gives the standard-output write message and a failure status, with the report line still written. A failed close of a named output file names the file, and the file holds the written line. A clean run whose standard-input close fails exits 255 with nothing on stderr. All three depend on the shim, so they sit under VOLREPORT_SWAP_SHIM.

Alongside this, the filter's read path is meant to retry reads that fail with EINTR or EAGAIN. A wrapped read that fails twice before passing through should leave the status ok and the output equal to the normal report.